The engine's error numbers are scattered across the code as bare literals and file-local copies. This routine library defines its own private constant for the invalid-table error (58) and raises 14 and 162 directly. The same values are repeated by hand in the solver, the session code and the C API. Nothing ties these numbers to one definition, so a typo or a renumbering would go unnoticed, and readers cannot tell what 14 or 162 mean. Every error the library raises should refer to the shared, named error definitions, and the codes callers see must not change.

In this file, the table-argument helpers raise the invalid-table error through a private constant kErrInvalidTable, set to 58, declared at the top of the anonymous namespace. TableNumber feeds Relation and View, and SetRecord reports the same error through Error. Column raises a literal 14 when the column index is below 1 or above the relation's ColumnCount. EnumColumn raises a literal 162 when the column is not an Enumeration. SetRecord already uses a shared name, kZrvErrTypeMismatch, which suggests a common error table exists and this file only partly uses it. The solver carries its own copy of kErrInvalidTable as well, so two separate definitions of 58 have to stay in step by hand.

I want the private constant gone and every site pointed at the shared names: kZrvErrInvalidTableName for 58, kZrvErrNotAField for 14 and kZrvErrWrongFieldType for 162. A shared constant, unlike keeping local copies, gives one source of truth. Because the solver drops its copy at the same time, leaving this one would keep the duplication I am trying to remove. I am not touching the messages. The "#" plus table-number argument and the column name converted through AnsiToUtf8 and Utf8ToWide stay exactly as they are, so only the spelling of the code changes.

The main risk is a wrong mapping. I need to check in the shared error header that kZrvErrInvalidTableName really is 58, kZrvErrNotAField is 14 and kZrvErrWrongFieldType is 162. A mismatch would silently change what scripts and API callers see. I also need to confirm this file already reaches that header through its current includes, since it already uses kZrvErrTypeMismatch without a local definition. The other files that get the same treatment include the session code, the row-scope helper, the array-argument helper and the C API, which may need an explicit include of engine/ZrvErrors.h. Bare literals that remain elsewhere, such as the -155 assignment in DeleteFiles, probably still need a look.

Tests should pin the numeric codes rather than the names. Table argument 0 with no valid default table, or an unknown table number, should still report 58 with the "#n" argument, from Relation, View and SetRecord. A column of 0 or one past ColumnCount should report 14 with the number as text. An enumeration routine given a non-enumeration column should report 162 with the column's name. Those checks would catch any wrong mapping in the shared header.